The UTF-8 helpers are still scoped to the command-line tool's namespace and included by bare file name. This forces the MARC exchange code, UI tests and fuzzers to reach into `cli::` for basic text encoding. Encoding should be a shared library concern, with includes that state which component they come from.

This file's `AppendMarcUtf8` feeds each code point through `MarcSafeCodePoint` and then calls `cli::AppendUtf8`. The MARC code lives in `velmora::marc`, so it depends on the CLI namespace only because the UTF-8 routines are placed there. That makes the CLI layer a dependency of the exchange layer. The flat includes `"MarcChars.h"` and `"Utf8.h"` also hide where each header lives.

The plan is to move the UTF-8 helpers under an `Encodings` component and have them reachable from `velmora`. Every caller then drops the `cli::` qualifier: the XML and MRK writers, `RecordStream`, the tests and the fuzzers. Includes become component-qualified, here `MarcExchange/MarcChars.h` and `Encodings/Utf8.h`. Since unqualified lookup from `velmora::marc` reaches `velmora`, this probably needs no using-declarations, but that is worth confirming.

The build's include paths must expose the new directories. Behaviour should not change. The existing round-trip tests, and the fuzz check that the output decodes as UTF-8, cover that.